When a file's list of channel groups is damaged and cut short, so that only one channel group of a data group is left, the reader treats that group as the owner of every record in the data block, whatever record id the record carries. Records that really belong to the lost groups are then decoded with the wrong layout and come out as garbage samples. The reader should instead take only the records whose id matches the surviving group. Separately, when a VLSD record is cut off after its length was read, callers should be able to learn which group it belonged to and how long it claimed to be, so the damage can be reported precisely.

Today RecordFramer sets single_group_ whenever it is given exactly one layout. Its header comment says a data group with a single channel group owns every record, whatever id it carries. That rule suits a healthy file, where the id byte may be unreliable. It goes wrong when the channel-group chain was broken while reading. Dg4Block::ReadCgList already learns this when ReadBlockChain fails, so I can record it as group_list_cut_. In that case one layout may be the only survivor of several, and the other groups' records would pass through its layout.

I will add a whole_list parameter to the constructor, defaulting to true so existing callers keep their behaviour, and make single_group_ require it. StreamFramer needs the same parameter, and RecordStreamRules needs a whole_group_list field so that Dg4Block::ReadData can pass !group_list_cut_ into ReadCache. I thought about dropping single_group_ altogether and always comparing ids. That would break single-group files whose id bytes are not meaningful, which the current rule exists for, so only the damaged case changes. With whole_list false, records carrying other ids probably reach the unknown-record-id damage path. That needs checking, so that a cut list does not stop the read at the first foreign record when it should skip it.

For torn VLSD records I will add a torn_vlsd_ flag and a TornVlsd accessor that returns the layout index and length_ only when the damage is kTruncatedRecord. The flag is set in StartPayload when the length check fails. In Finish it is set only if the state was gathering or skipping the payload, since only then was the length actually read. If the stream ends in the middle of the length field, length_ is not yet valid, and the flag must stay false there. The flag should also be read only for the damage that set it, and the accessor guards on damaged_ and damage_ for that reason.

Tests should cover several cases. With one layout and whole_list true, records of any id still go to group 0. With whole_list false, a record of a different id is not handed to that group. A VLSD record whose declared length runs past the data makes TornVlsd report its index and length. A stream cut inside the VLSD length field makes TornVlsd return false, and so does an unknown record id.